The conversion code and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, some one-line functions are split across lines while others that should be split are not, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes under whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so that future edits show only what actually changed.

The conversion file has drifted in a handful of places. `WriteLine` and `PageWork::PartName` are written as single long lines. The ternary in `LoadFailure` runs well past the limit. The aggregate initializer in `WorkFor` packs several members per line. `SavePage` has an overlong signature, and its `WrittenPageSizes(...).size()` call wraps awkwardly. The rename loop in `ListPage` sits on one line. The `messages.Detail(PageDetail(...))` calls in both `ConvertInOrder` and `ConvertInParallel` are too wide, and so is the chained condition in `WriteHeader`. The include block also lists `<cstring>` before `<condition_variable>` and `<cstdio>`, which breaks the alphabetical order the rest of the block follows.

The same drift shows up elsewhere. The page-fitting code has long `memcpy` and `SetPixelIndex` calls and signatures. The tests have wide `EXPECT_EQ` strings, a row table, and `"panelle/format.h"` sorted ahead of `"generate.h"`. The picture code has the opposite problem: one-line `if`/`else` chains that the style splits, and tiny bodies like `PlaneSize` and `GetSize` spread over three lines where the style would keep them on one.

Fixing these one by one by hand is tempting, but it would likely miss cases and could disagree with the formatter in small ways. Then the next run would churn the same lines again. Loosening the configured limit to fit the current code is also wrong, because most of the project already follows it. So I'll run the formatter with the existing configuration across the affected files and take its output as it is. I won't hand-tune any line, and I won't mix in renames or logic edits. The result should be a change whose only effect is layout, which is easy to review.

A few outputs look odd but are expected. The `WorkFor` initializer ends up with one member per line because the packed form no longer fits. The `.size()` on `WrittenPageSizes` lands on its own line under the call. `sizes = {...}` in `SavePage` breaks onto a new line after its opening brace. None of this changes meaning. The include reordering matters most. Standard headers such as `<cstring>`, `<cstdio>` and `<condition_variable>` don't depend on each other's order, so sorting them is harmless. For the project headers in the test file, I should confirm that `generate.h` doesn't rely on something that `panelle/format.h` brought in first. If it did, that would be a missing include to fix properly, not a reason to keep the old order.

I'll also check that no string literal, comment or macro gets split in a way that changes tokens. Adjacent literals stay intact, and the long `EXPECT_EQ` strings are only moved to their own lines, not broken. The expressions inside the reflowed ternaries and `&&` chains keep the same operands and the same order, so evaluation and short-circuiting are the same as before.

Since nothing observable changes, no new test is called for. The existing suite should build and pass unchanged, including the budget-settings, profiles and strips tests in the touched test file. What's worth pinning down is that the formatter now leaves these files untouched. A formatting check in the build or CI would keep the drift from coming back, and it would tell me whether any other files still need the same pass.